The InstanceLock test where a caller's request byte arrives late can kill the whole test binary with SIGPIPE if the holder has already closed the connection when the caller sends. The send should fail in a way the assertion can report, not terminate the run.

In this test the caller connects to the holder's socket, the holder takes the connection with nothing to read yet, and then the caller sends the single kRaiseRequest byte with flags 0. On a stream socket whose peer has already closed, send with no flags raises SIGPIPE. Its default action terminates the process, so a regression in the holder (say it drops a connection it finds empty) would take down every test in the binary instead of failing this one expectation.

I could ignore SIGPIPE process-wide in a main or fixture setup, but that hides the signal from other tests. Passing MSG_NOSIGNAL on this one send is local: a closed peer then yields -1 with EPIPE, and EXPECT_EQ reports the mismatch. Other send calls in the file should probably get the same treatment, and that still needs a look. The test should still show that the late byte is read on the next TakeSignals pass and that the caller gets an answer.